When the ZYRN stops answering partway through a store or a whole-session send, the run carries on anyway. Every remaining preset, pattern, rhythm and chord sequence waits out its timeouts and retries, so the user sits through a long stall and then gets a pile of errors. Nothing says where the device went quiet. A serial port that drops mid-run is not caught cleanly either. The run should stop at the first element the device does not answer, tell the user which element that was and that nothing after it was sent, stop at once if the port goes away, and report why it ended.

Today each store run takes a TGuard and compares SendZYRN's return with MAXSENDERR. StorePresets counts a failed SendSinglePre and moves on. StoreMD counts a failure and stops only when Config.BreakOnSendError is set. SendSession checks Cancelled and IsConnected between kinds, but not between elements. A device that has gone silent therefore costs the full retry-and-timeout cycle for every element left in the run. A dropped port in the middle of StorePresets is just another failed preset. A silent device and one that answers ERR look the same to these loops.

I want SendZYRN to return a three-way result: Accepted, GaveUp or NotConnected. Alongside it, a DeviceSilent flag says that no reply came at all, as opposed to an ERR; the send layer probably sets it when nothing arrived. A small StopsRun helper decides whether a failed element ends the run. A lost port gives NotConnected. A silent device gives NoAnswer, counts the error, names the element in Failed and Unanswered, and shows one message saying the run stopped there and nothing after it was sent. Any other failure returns false, and the loop keeps its usual counting. I could cut the retry count instead, but then a slow device that does answer would fail more often. Checking IsConnected alone would miss a port that is open but silent.

StoreMD handles NotConnected by breaking out of the loop on either send. A GaveUp still builds the same log entry as before. If BreakOnSendError is set, it still shows the entry and ends as Broken, unless the device is silent; in that case the status becomes NoAnswer and the no-answer message is shown before returning. Without the break option, a silent device also stops the loop as NoAnswer. The no-answer text is then shown once, after the error-log summary. In SendSinglePre, a store command that ends NotConnected now counts as failure, because the check becomes anything but Accepted. The same goes for a preset line.

SendSession has to stop guessing from flags. It merges each run's errors, failures and Unanswered, and takes any status other than Done. Broken ends only its own kind, so the next kind still runs. NoAnswer, NotConnected or Cancelled ends the whole send, and "All data sent to ZYRN" is written only after Done or Broken. A later run cannot clear Unanswered, because a NoAnswer status stops the loop first.

While I am in here I am replacing TGuard with an Exclusive helper that returns a Busy result when another exchange holds the link. I am also taking out the TYield calls back into the host. The session file name comes from Config.SessionFileName, and status text goes out through Info. The "please wait" and "sent" session labels leave this code, so the caller will have to show them, and that still needs a look. Nested entry, from StorePresets into SendSinglePre, must keep working under Exclusive the way it did under the guard.

Tests should pin down the following. A silent device on the first preset gives NoAnswer, Unanswered "Preset 1", one error, and no writes after that. A port dropped mid-StoreMD gives NotConnected. BreakOnSendError with a silent device reports NoAnswer, not Broken. A device that answers ERR still runs to the end with its failures counted. In SendSession, a Broken pattern run still goes on to rhythms, while NoAnswer stops before the next kind and leaves the completion message unwritten.